Launch feels slow: the browser builds its whole window before any page starts loading, even though the engine's web and network processes take longer to start than the window does. The first pages, meaning the restored tabs and any addresses handed over before launch, should start loading before the window is built. The window built afterwards must still show them correctly: every tab in the strip, the right one selected, its address in the bar, and its title on the window. The window screenshot taken at termination must also stay reliable.

Today `launch()` builds the `BrowserWindow`, its menus and its actions first. Only then does it call `activateProfile` and open the pending external URLs, so the engine processes start late. I am moving the activation and the opening of the handed-over tabs ahead of window construction. That means the window no longer sees those tabs come in one at a time. It is built from a `tabs_` collection that already holds the restored blank tab plus the two addresses, with the last one selected. The window-specific parts of activation (the extensions action group, `attach`, `applyPreferences`, `extensions_.restore()`) now have to run after the window exists. `activateProfile` used to guard its window work with `if (window_)`, and at launch that guard now skips it.

The existing test for addresses handed over before launch only checks the tab list, the selection, that the third tab finishes loading and that no handed-over addresses are left pending. I want it to pin down that the window reflects a tab set that existed before the window did. It should check three chips with the third selected and the first not, the address field showing `/two`, and only the selected tab's widget visible. The start view should be hidden. All tab widgets should share one parent, so none is left stranded. After the page finishes, the window title should read "Two — Vannic Ostrel Browser". This is the edge case most likely to break: state that is usually pushed to the window through change notifications now has to be read at construction.

The termination screenshot test drains the main loop once and then renders. The image comes from the window's last frame, and a pending redraw, such as a transition that is still running, drops that frame until the next paint. The faster launch probably makes that more likely. Instead of a single drain, I am retrying the render under `runUntil` until it returns a non-empty image, then saving the PNG as before.